The classification code decides what each atom and pair is by testing raw bytes and magic constants: '\\', '{', '[', ')', ']', digit ranges, 0xC0, 0xF5 and 0x35. The same tests are copied in other places: the free-variable rule, the lambda-variable check, the name test and the count of leading lambdas. `shape()` also returns bare letters that callers have to decode. These copies can drift apart quietly, and the evaluator and expansion code need the same answers. One shared, named vocabulary for tags and node shapes should replace the copies. Classification results must not change.

Right now this file makes its own low-level decisions. `classify_atom` spots marks by comparing the first byte with ')' or ']'. It then patches the top byte with `(top & 0xF5) | 0x35`. List literals are spotted by '[' and stamped with 0xC0. `classify_pair` looks for binders with `tag_of(ll) == '\\'` and `'{'`. The file-local `free_of` repeats the rule that data, numerals and list literals have no free variables. The header's `free_variables` writes out that same rule a second time. `is_classification_name` holds its own copy of the operator set and byte ranges. `leading_lambdas` walks lambda nodes by hand, even though `shape()` already knows what a lambda node looks like. `shape()` answers 'u', 'i' or 'o' as a plain char.

The cause is simple: there is no shared place for these facts, so each file rebuilds them. The other files show the same thing. Expansion code keeps its own lambda-variable and binder-mark tests, and the evaluator keeps its own numeral and name-tag tests. I want one vocabulary in the character and classification headers. Then this file can say `is_mark_tag`, `has_tag(…, Tag::Lambda)`, `is_lambda_variable`, `is_name_atom` and `kAtomBit | kDataMarker` instead of spelling out bytes.

Some changes follow from that. I move `free_of` into the `classbits` namespace in the header, expressed with `carries_length(tag)`, so that `free_variables` just calls it. `leading_lambdas` leaves the anonymous namespace and is declared in the header, because other code wants the same count. I rewrite it as a loop on `shape(body) == Shape::Lambda`, and that test matches the old hand-written check exactly. `shape()` returns a `Shape` enum whose underlying values stay 'u', 'i' and 'o'. That keeps any code that still relies on the letters close to what it had, while new callers compare named values. For marks I call `write_arity(c, 1, false)` rather than leaving the hex patch in place. That states the intent: a mark wants one argument and is not unreduced.

There are edge cases in the equivalences, and I need to confirm each one. `carries_length` must be true for exactly the digits and '[', or free-variable masks change. That would reach the binding-node mask in `classify_pair`, which subtracts `free_of(right_of(ll))`. `is_name_atom` must accept exactly what the old code accepted. That is runs of lowercase letters and underscores, and single bytes in 1–31, 'A'–'Z', 127 and up, and the operator set. The empty string is rejected. Multi-byte names that are not lowercase are rejected too. `is_lambda_variable` must stay "one byte, 'a' to 'z'", because the extent bit is computed as `first - 'a'`. `write_arity(c, 1, false)` should yield the same top byte as the old masking for ')' and ']'. That depends on `kArityBias` and how `write_arity` keeps the other bits, so I need to check it against the constants rather than assume it.

Callers of `shape()` elsewhere probably compare against char literals, so they need updating to the enum. I also have to look at every user of the old local helpers in the evaluator and expansion code so they switch to the shared ones.

Tests should pin down behaviour that must not move. For ')' and ']' atoms, the top byte and arity should be unchanged. '[' atoms should get the data marker. A single-letter variable should get its extent bit and the ceiling arity. Free-variable masks should match for numerals, list literals, data, and lambda and binding nodes. `is_classification_name` should give the same answers over all single bytes and some multi-byte strings. `leading_lambdas` should count correctly below the ceiling, stop at 11, and return zero on non-lambda bodies.